On the PostgreSQL backend, GetDate() and the server's 'now' give the time in whatever zone the database server runs in. On the embedded engine they give this machine's local time. When the server sits in another zone, stamped records and date arithmetic come out hours off. Both engines should give the client machine's local time, whatever zone the server is set to.

Date columns read back from PostgreSQL should also be read the way the embedded engine reads them. Today they are cut to their first 19 characters, so a value with fractional seconds or another layout can be misread.

The PgSession constructor sets DateStyle to ISO and extra_float_digits, and nothing else about the session. The server's own TimeZone setting therefore decides what GetDate() and 'now' mean. The embedded engine answers in the client's local time, so a server in UTC, with a client in Manila, is eight hours behind. The read path has its own weakness. For a date column, read() passes text.left(19) to NaiveDateTime and keeps whatever parses. Any trailing fraction or offset is silently dropped, and a longer text that only starts like a date-time is taken as one.

For the zone, I want the session itself to run in the client's zone rather than converting values afterwards. That way the server's 'now' inside date functions also comes out local, as in DatePart(hour, GetDate()), and not just the values read back. I'll add a private useLocalTimeZone(), declared in the header, and call it right after the DateStyle setup. It calls set_config('TimeZone', $1, false) through PQexecParams, so the zone name goes in as a parameter and needs no quoting. It tries QTimeZone::systemTimeZoneId() first. The server may not know that identifier, and a Windows-style name is the probable case. In that case I fall back to the present UTC offset as a POSIX zone string. POSIX writes east of UTC with a minus sign, so east +480 minutes becomes "<+0800>-08:00". The bracketed name keeps the sign the user would expect. The fallback is a fixed offset, so daylight-saving changes during a long session are not followed. I accept that, because the named zone covers the usual case.

For reading, I'll match the embedded engine. Text that has exactly the stored shape "yyyy-MM-dd HH:mm:ss" is checked digit by digit by a small StoredShape helper and goes straight to NaiveDateTime. Anything else goes through tsql::detail::ParseDateTimeText on the trimmed text, and a hit becomes a UTC-spec QDateTime cut to whole seconds. NaiveDateTime probably builds values the same way, but I should check. Text that parses as neither is returned as it stands instead of being cut to fit.

Other changes go with this. The PostgreSQL setup script gains operators that compare a citext column with an integer or bigint as text, and the function tests add statements such as "Empnum = 42". Some existing tests assumed SQLite-only behaviour and need loosening: the missing-table message, the trailing-blank comparison, which citext cannot do, and an UPDATE ... WHERE 0 that PostgreSQL rejects.

The main test uses a fixture that sets TZ to Asia/Manila and calls tzset before the servers start, then restores TZ afterwards. It checks that Select GetDate() on both SQLite and PostgreSQL lies within 120 seconds of UTC plus eight hours. Manila has no daylight saving, so the offset holds all year. It also checks that DatePart(hour, GetDate()) agrees across the two engines, which pins the server-side 'now' as well.